Every custom control (button, edit, static, and the others) repeats the same housekeeping in its window procedure: it forgets its per-window state on WM_NCDESTROY and repaints on WM_ENABLE. This copy-paste invites drift. A control that misses one of them leaks state or shows a stale disabled look. These shared messages should be handled in one place, the same way for every control.

In CButtonControl::WindowProc, as in the edit and static controls, the state container already gets first look at each message through HandleFontMessage. Each control then handles WM_NCDESTROY by calling States().Forget(hwnd) and returning 0. It handles WM_ENABLE by calling InvalidateRect(hwnd, nullptr, TRUE) and returning 0. The cases are identical in every control, so they belong beside the font handling. I'll widen that hook into HandleCommonMessage and drop the per-control cases. The button procedure then only deals with button-specific messages. I considered a shared helper that each control calls inside its own switch, but that still relies on every control remembering to call it. The existing early-return hook avoids this.

The state container needs the new method. It must keep the font behaviour and return true for these two messages, with result 0. The static control also handles WM_NCCREATE, and that stays per-control. Tests should pin down three things for each control. Destroying the window releases its state. Enabling or disabling it invalidates the whole client area. Font messages still behave as before.